Formulas are scanned twice for spreadsheet or intermediate names when they are read or written. One scan decides whether the formula can stand as it is, and then the rewrite scans it again. Most formulas hold no such names, and they are a large share of a file's fields. Reading and writing them should cost one scan, and the output should stay the same.

Today PackedFieldWriter::WriteFormula calls FormulaWritesAsItStands, which runs IntermediateNamesToExcelIndex().Candidates over the text. When that check fails, it calls WriteFieldText, which copies the formula and runs ApplyRewrites over it again. Reading has the same split: FormulaReadsAsItStands runs before ApplyRewrites. My plan is to have WriteFieldText compute the candidates once. It returns `formula` itself when there are none, and otherwise passes the candidates to a new ApplyRewrites overload. WriteFormula can then call WriteFieldText unconditionally and compare made.data() with text.data() to learn whether the formula went out as it stands. That lets me drop the separate predicate.

One edge case is an empty formula. Its candidates should be zero, so WriteFieldText returns the empty view itself, but the pointer test has to hold for that case too. Because the reading predicate disappears, ReadFieldAsItStands no longer accepts formulas, and ReadPlainField takes over the candidate check. A test should confirm that rewritten and unrewritten formulas come out byte-for-byte the same as before.